The test helper that builds awkward transfer records (AwkwardRecords) fills each field through scattered if/else blocks, mutation after assignment and in-place edits. That makes it hard to see at a glance what value each field gets for a given index. I want each field's rule readable in one place, while every generated record stays exactly the same, since other tests depend on this data being deterministic.

Right now courierCode is left empty when i % 5 == 0 and otherwise gets (i % 40) - 3. courierIndex is left empty when i % 3 == 0 and otherwise gets i % 20. invoiceNumber is either a pick from texts (when i % 11 == 0) or 13 copies of the digit '0' + i % 10 with the first character then overwritten by '6'. itemName gets " 상품" appended for odd i. None of this is wrong, but each rule is split across several statements. I plan to write each one as a single conditional expression. For the optional fields, one branch is std::optional(...) and the other is std::nullopt, so the unset case still leaves the field empty. The invoice becomes u'6' followed by a 12-character run of the digit, which is still 13 characters and the same content. itemName becomes the text plus either " 상품" or an empty string. The blank-number fallback becomes a plain assignment of u"0".

The two guard checks stay as they are and run in the same order: a code of 7 when there is neither a name nor a code, and "0" for an empty invoice. The later fields (dates, status) are untouched. The main risk is a subtle change in the output, such as an off-by-one in the invoice length or a type mismatch in the conditional. A test comparing the generated records, or at least a few known indices such as multiples of 5, 3 and 11, against the expected values would confirm the output is unchanged.